Numbers in our error messages and notes are written in several different ways. Some go through snprintf, so under a comma-decimal locale they can come out as "1,5". A shortest-text helper is private to one file. All of them should give one locale-independent text.

Right now the text of a number depends on which file writes it. `Number` uses snprintf with "%.7g" and `Rate` uses "%.6g", and both follow the C library's current locale. `ExactText` calls to_chars in fixed form into a 512-byte array and never checks the result. Another file keeps its own `ShortestText` template with a 160-character buffer, and it falls back to the exponent form when fixed notation does not fit. I want one set of shared functions in the numbers header, all built on to_chars. One gives the shortest round-tripping text for double and float. The others give the %.*g and %.*f equivalents, which to_chars produces as printf would in the C locale. `Number`, `Rate` and `ExactText` then become one-liners, and the private template goes away.

The shortest form stays plain, so 100000 must never come out as "1e+05". A 400-byte buffer holds the fixed text of the largest double and of a subnormal. If to_chars still fails, for example fixed output with many decimals on a huge value, it falls back to the general form and does not leave the text cut short. Tests should pin down "100000" and the float 17.165539 round trip. They should also check that 7- and 6-significant-digit output matches %g in the C locale, and that a point is written even when a comma-decimal locale is active.